Several test helpers each carry their own message pump, and they have drifted apart. One compares tick counts in a way that breaks when the count wraps, one skips TranslateMessage, and one sleeps 10 ms per pass. Tests should share one pump with a single, wrap-safe behaviour.

This header defines PumpMessages inline. It dispatches with TranslateMessage, sleeps 1 ms per pass, and offers an optional dialog for IsDialogMessageA. Its loop condition is GetTickCount() - start < milliseconds, so it survives the wrap. The other copies differ. The gallery's Pump computes until = GetTickCount() + ms and loops while GetTickCount() < until, which breaks near the wrap, and it sleeps 5 ms. The help-viewer test defines its own PumpMessages with no TranslateMessage and a 10 ms sleep. The button test empties the queue inline. I plan to move this inline function as-is into its own MessagePump.h and include that here and in those tests. Each local helper then calls PumpMessages(ms) or PumpMessages(0).

The 0 case matters. The do-while makes one pass, and the Sleep is skipped when milliseconds is 0, so Pump() in the button test keeps its "empty once" meaning. The help-viewer file drops its local definition. Keeping it would clash with the shared one because, with its default argument, the shared one also takes a lone DWORD, so a call with one argument would be ambiguous. Its dispatch also gains TranslateMessage, which probably only matters for keyboard-driven tests. A test could pin down that PumpMessages(0) returns after draining a posted message without waiting.